The tiling tests build each mesh in a multi-line lambda. For triangles, one helper makes the first triangle and further m.triangle calls add the rest. For rectangles, the code opens an empty Mesh and calls m.rect once per rectangle, repeating the trailing "1" argument every time. The setup is longer than the cases it serves, so the shape under test is hard to see and each new case invites copy-paste. The meshes should be writable as one short expression per case, listing only the corners or the rectangle bounds and cell counts. The tests must check exactly the same meshes and messages as before.

Today the file has one mesh helper, one_triangle(a, b, c). It makes a Mesh and adds one triangle with the trailing argument 1. Any case that needs more triangles takes that mesh and calls m.triangle by hand for the rest. The cases built from rectangles have no helper. They open an empty Mesh, call m.rect several times with 1 as the last argument, and return it. So each case in the failing-mesh table and in the sections-that-read table takes four to ten lines of lambda, and the differences between cases are buried in that repetition.

The root issue is that one_triangle is shaped around a single triangle, although nearly every caller wants two or three. I want helpers that take the whole list at once. For triangles I plan a small aggregate, Corners, holding the three points a, b and c. A function triangles takes a std::initializer_list of Corners and adds each one in order with m.triangle(t.a, t.b, t.c, 1). Order matters, because the expected messages name triangles by their position ("triangle 1", "triangles 1 and 2") and name nodes by number. Adding the triangles in the same order as the old code keeps the node and triangle numbering, and so the messages, the same. For rectangles I plan Cells, with x0, x1, y0, y1, nx and ny, and a function rects that calls m.rect(r.x0, r.x1, r.y0, r.y1, r.nx, r.ny, 1) for each entry. The argument order is the same as the existing m.rect calls, so the new brace lists read exactly like the old argument lists with the final 1 dropped.

I could instead make one_triangle variadic, or pass vectors of arrays. A named aggregate with brace initialisation is simpler and keeps the field meanings readable where the helper is defined. The call sites turn into nested braces like {{{0, 0}, {1, 0}, {0, 1}}, ...}, which is dense but lines up one triangle per inner brace. I drop one_triangle itself, because every caller moves to triangles. I need to check that no other test in the file still calls it.

Some cases do more than add shapes. "Side with nodes of its own" appends duplicate nodes to m.xy and rewires m.tri after building the triangles. That case keeps its block lambda, starting from triangles(...) instead of one_triangle plus an extra call. The indexing into m.tri[1] still refers to triangle 2 because the order is preserved. The "clockwise" case and the other cases further down build meshes that the helpers do not express. I leave those as they are rather than stretch the helpers to fit.

I also have to confirm a few things: that std::initializer_list is available through the existing includes, and that the helpers sit in the same anonymous or file scope as the old one. The meshes with nx or ny above 1, such as {0, 1, 0, 2, 1, 2}, need ny = 2 carried over correctly. I should read each converted rect tuple against the old call and make sure values like 1.0 / 3 and 0.1, 0.9 are copied exactly.

No new behaviour needs a test. The existing cases are the check. Each one should still fail at the same triangle index and with the same message fragment, and the reading cases should still read. If any expected node number shifted, that would mean the helper changed the order in which shapes are added, and the tests would catch it.